The test fakes and helpers for the app have grown verbose and repetitive. When a test compares the message boxes shown, a failure prints raw bytes instead of the icon, title and text, so it is hard to see what went wrong. Checking which settings a window stored in the registry takes several lines of lookups per test. Several fakes also repeat the same logic or carry members nobody uses. I want message assertions that read well and fail clearly, a one-line way to check what a window wrote, and smaller fakes that behave exactly as before.

Today each fake in this testing file spells out most overrides at length. FakeFileSystem repeats the same drive check in three places: the letter must parse, the drive must be in m_drives, and it must be marked readable. That check sits in directoryExists, fileExists and children. FakeOpener's openDocument and openUrl have identical bodies. So do FakeLauncher's startScript and startProgram. FakeHost has three near-copies that change the visible set and push an event string. There is also removeDrive and a listings counter that children bumps, and as far as I can tell no test depends on either. Before deleting them I still need to grep the tests to be sure.

The biggest pain is in assertions. ShownMessage has no equality operator and no printer. Tests either compare fields one by one or get unreadable failure output from gtest. I'll add a defaulted operator== in the header and a PrintTo here that prints the icon name, the quoted title and the quoted text. I'll also add small constructors for the two kinds of box, error and information, so expectations become one line. The icon name comes from a small array indexed by the enum value. That assumes MessageIcon is ordered None, Critical, Information, which I need to confirm against the enum.

For the registry I'm adding TestApp::written. It walks the backend's recorded calls, keeps the ones whose operation is "set", takes the value name after the last backslash in the call path, and reads the stored value back. It returns a single string joined by "|" in the order the sets happened. Reading goes through the registry, and I expect that appends to the call log, so I copy the calls before looping rather than iterating a vector that grows. The name is read back under the windowKey the caller passes, not the key in the call path. A test that writes to several windows will get odd results, and I'll only use it for one window at a time. If a path has no backslash, rfind gives npos and the name becomes the whole path, which is harmless. The companion valuesOf splits such a string back into name/value pairs. A piece without "=" yields the whole piece for both halves. That is tolerable for a test helper.

I'll pull the drive check out into a private readable helper that the other three methods share. The error texts in children stay as they are: the "Auf das Laufwerk …" message with '?' for an unparsable drive, and the unreadable-directory message. Only the formatting changes. Opener and launcher collapse by forwarding one override to the other. For the launcher I need to keep the semantics exactly. A set failure is returned and nothing is recorded. Otherwise the path is recorded and an empty outcome comes back, which is what returning failure gives when it is unset. Trivial bodies move inline into the header, and <algorithm> gives way to <sstream> for the string parsing.

FakeHost's three methods become one record routine that takes the verb and a shown flag. The header's showWindow, hideWindow and closeWindow then need to call it with "show", "hide" and "close". Hide and close both remove the window from visible. That header part still needs writing and checking.

A test should pin the PrintTo format for each icon, the order and content of written after a window saves several values, and valuesOf's round trip on that string. The existing file-system, launcher and host tests should also pass unchanged, since none of those fakes' observable behaviour is meant to move.